Tape entries can carry names, but today nothing lets the person give one, change one or take one away. The Correct Entry dialog fixes only the number or sign and keeps whatever name the entry already had. We want a Name Entry command on the Edit menu that opens a question for the entry on the caret's line. Picking an "=" line should name that solution. Correcting a nameable entry should also offer its name in the same dialog. A bad name should be refused with the usual hint, and the question should stay open.

Right now `Document::CorrectAt` builds a `CorrectionAsk` and works out the entry's line number and line text inline. It counts the '\n' characters before `text_.StartOfEntry(index)` and takes the text from there up to the next '\r'. Its `Apply` calls only `calculator_.Correct(index, corrected)`, so no name can be set through a correction. The line text is also wrong once names exist: a named entry shows its name after a tab, so stopping at '\r' would pull the name into the text the dialog displays.

First I'll move that inline code into `LineOfEntry` and `EntryLineText`, because the new name question needs the same two values. `EntryLineText` stops at whichever of '\r' and '\t' comes first. Both `find` calls return `npos` when they miss, so taking `std::min` of the two still gives `npos` only when neither character appears. In that case the existing fallback to `text.size()` still applies.

For the correction, I'll add `Nameable` to the ask, set from `IsNameable(state, index)`, so the dialog can show its name box. For a nameable entry, `Apply` then checks `CleanName(corrected.Name)` before anything else. A failure returns `messages::NameHint`, and the check sits in the document itself so no caller can skip it. For a nameable entry, `Apply` calls the three-argument `calculator_.Correct` with the name. Otherwise it keeps the old call. The refusal path through `heldMessage_` stays as it is.

For naming on its own, the rule is that a solution takes the name of its "=". `NameableEntry(index)` returns the index itself when `IsNameable` holds. If it doesn't, and the entry just before is an '=' sign that is nameable, it returns that earlier index. Anything else gives no value. The window uses this to decide whether to open anything and says why when a sign is picked. That is why `NameableEntry` has to be public and const. `NameAt` opens an `Action`, resolves the entry, and fills a `NameAsk` with the current name, line and line text. Its `Apply` refuses a name that fails `CleanName` or one that `calculator_.Rename` turns down. An empty name is meant to remove the name, so I need to check that `CleanName` accepts an empty string. The existing `Document::Rename(index, name)` seems to overlap with this. I should look at whether `NameAt` ought to go through it instead, so that both paths keep the same undo and journal behaviour. For now I call the calculator directly inside the `Action`, the same way `CorrectAt` does.

Beyond this file, the header needs the new declarations and the `EntryName.h` include. The questions interface gains `AskName`, and every implementation of it has to provide that, including any test fakes. Tests should pin down several things:
- `EntryLineText` leaves out the tab and the name.
- `NameableEntry` maps the entry right after an '=' back to the '=' itself, and returns nothing for an ordinary sign.
- The bounds check holds at index 0 and at the last entry.
- An unclean name in either flow gives `NameHint` and leaves the state unchanged.
- Correcting a nameable entry with a new name applies both the number and the name together.